The benchmark measures how fast the exact "floor" grouped FFmpeg runs are, but nothing shows what that exactness costs. I want a comparison run in which FFmpeg trims the sources itself, as the program once let it. The ratio to the exact floor should be printed, so the cost of exact trimming is visible and kept in check.

Today the benchmark's main builds a table of timed runs. The "floor" run builds its argument lists with FloorArgumentLists, which gives every source its exact trimming from ExactOf. No run tells me how much slower that is than letting FFmpeg trim by itself. The cheapest way to get that number is to reuse the same floor argument lists with trimming switched off. A separate hand-built command line could drift away from the real floor options. So FloorArgumentLists takes an `exact` flag that defaults to true, which leaves existing callers alone. When the flag is false, each source gets an empty ExactLink.

The new entry is a seventh run writing to "floor-own". It encodes each list and hands it to SpawnAllAndWait, just as the existing runs do. It then prints a ratio of v[5] against v[6] with a 1.03 bound. I need to check that index 5 really is the exact floor run in the table. I leave the "floor-own" output out of the FirstDifference comparison, because FFmpeg's own trimming is expected to differ on some sources.